The doc comment on SerialLink's hand-over observer calls it something "for measurements" without saying who uses it. A reader could take it for a general hook the program relies on. The comment should say it is the link's only measurement seam, used by the link benchmark, and that the program itself never sets it.

SerialLink exposes a HandOverObserver, a std::function taking the ServoCommand plus the queuedAt and handedAt times from TransmitQueue::Time. The comment says it fires for every command as it is handed to the port, with the time its bytes were given to Write() and the time of the hand-over, both on the steady clock, and that passing nullptr removes it. "For measurements" is vague. Someone reading SerialLink could think production code depends on the callback and be afraid to change or remove it, or could hook production logic into it.

I am only rewording the comment. The signature and semantics stay as they are, and there is nothing to test. The new wording names the link benchmark as the user, states that the program never sets it, and calls it the one measurement seam. I should grep to confirm that only the benchmark assigns the observer so the claim holds. I keep the timing and nullptr details unchanged.